The settings and find dialogs identify their controls by bare numeric strings such as "1017" or "1028", which are scattered through the code and the tests. The same number means different controls in different dialogs, and a typo compiles without complaint. Controls should be referred to by meaningful, type-checked names instead.

Right now the settings dialog header declares AddNumberBox, AddCheck and AddSwatch as taking const char* ids. The implementation turns those into object names through a local Id helper that calls QString::fromLatin1. The find dialog does the same with QStringLiteral. Any string is accepted, so a wrong or swapped id only shows up when a test fails to find the widget. I want a ControlId type from resources/ControlIds.h with named constants, such as kIdFontSize and kIdLineGapArrows. A single ControlName function would turn an id into the object name, so every dialog converts ids the same way. I prefer this to keeping the strings and only adding named string constants, because a distinct type makes the compiler reject stray literals.

In this header I include ControlIds.h and change the three helper signatures. The implementation files, the find dialog and the test fixtures (Find, Click, Type, Arrow, Text, SwatchColour) all switch to ControlId too. The object names each control ends up with should probably stay as they are, so existing lookups keep working. The tests should keep locating each control through the named ids.